The procedure and trigger body parser rejects valid Firebird 3 bodies that use words Firebird 3 treats as identifiers rather than reserved words. Examples are DO after WHILE, JOIN ... USING, DESC, STARTING WITH, STARTS, CONTAINING, SINGULAR, PLAN SORT, GEN_ID, EXTRACT(YEARDAY ...), EXECUTE STATEMENT ... ROLE/PASSWORD, SET STATISTICS and SET GENERATOR. Such bodies should parse without errors and still report their dependencies on tables, columns, generators and indexes. Otherwise extraction and comparison of real Firebird 3 databases report false errors and lose dependency links.

In the Firebird 3 dialect these words come out of the lexer as plain identifiers, not keyword tokens. The grammar expects a keyword at these points, so a body like "WHILE (N < 3) DO ..." or "ORDER BY T.ID DESC NULLS LAST" probably fails with a syntax error, or the word gets filed as a dependency name. I'd rather not promote the words to keywords in the Firebird 3 lexer, because they stay legal as column or variable names there. The better fit is for the grammar to accept an identifier with the matching text at the places where it expects one of these words. Each place needs checking: the loop and FOR SELECT DO, the join USING list, the ordering direction, the string predicates, SINGULAR, the PLAN SORT clause, GEN_ID as a function, the YEARDAY part of EXTRACT, the ROLE and PASSWORD options of EXECUTE STATEMENT, and SET STATISTICS INDEX / SET GENERATOR ... TO.

The other edge case is dependency collection. The matched word itself must not appear as a dependency, but its operands still should: G from GEN_ID and SET GENERATOR, IX_U from SET STATISTICS and from the PLAN INDEX, and U.ID from USING (ID).

The test builds one procedure body that uses all of these forms together, with an index IX_U on table U so the index reference resolves. It also mixes in IS NOT DISTINCT FROM, EXIT and LEAVE for good measure. It asserts that the parser reports no errors and that the dependency set is exactly T, T.ID, U, U.NOTE, U.ID, G and IX_U. That pins down both that the words parse and that none of them leaks into the dependency list.